Callers of the question pool cannot read one question by its number. The only read happens inside drawing, and there a question that cannot be opened, is not a regular file, or holds a line too long is skipped without any reason. Callers also cannot ask whether the pool has room for several new questions before adding them one at a time. The pool should let callers read a question by number and get the real error when that fails. It should also say up front whether a given count still fits under the pool's limit.

Today the pool reads a question only through a file-local helper, `readQuestion`. It opens the path with `RegularFile::open` and checks for `Outcome::Opened`, reads the ten fields with a `FieldReader`, and returns an empty optional on any failure. `drawAmong` uses it and moves on to the next candidate when nothing comes back. Most of the file helpers report failure through a `QString &reason` out-parameter next to a bool, an optional or an outcome enum. Every call site then has to rebuild a `QuestionFileError` by hand. `listPool` wraps the listing reason in `cannotRead`, `writeHiddenQuestion` fills `reason` from `file.errorString()`, and `renameNoReplace` hands back a three-way `RenameOutcome` that `add` switches over. With that design a reader of a single question has nothing to return except "it failed".

I want a public read by number that returns `Result<QuestionRecord>`, so the caller sees whether the file is missing, unreadable, not regular, or has an over-long line. For that, the pieces underneath have to carry errors themselves. The open now returns a `Status` built from `QuestionFileError`. `FieldReader` takes the path and exposes a status in place of `hasError()`. The folder and file helpers return `Status` or `Result` too. I could keep the old optional helper and bolt a reason string onto it, but then callers would keep making errors by hand, and the sets code would need the same plumbing. Moving the whole layer to `Status`/`Result` at once removes that. In the same step the listing calls (`numberedFiles`, `numberOfName`, `removeLeftovers`, the hidden-file prefixes) move from `FileSystem` into a separate folder-entries unit. The low-level headers become private includes, so the sets code, the regular-file code and the folder code all change together.

In `add`, the hidden file's write error should still name the question it was meant to become. So I take `written.error().reason()` and rebuild `cannotWrite(pathOf(number), …)`. The sets code does the same thing for its target. `renameNoReplace` becomes `Result<bool>`. An error discards the hidden file and returns. `true` means the rename happened. `false` means another program took the number, so the loop marks it taken, skips to the next free number, and gives up with `poolFull` past `MaxQuestions`. The folder sync after a successful rename still cannot lose the question, so I drop its result explicitly with `std::ignore`. In `writeHiddenQuestion` I have to capture `file.errorString()` before `file.remove()` overwrites it.

`drawAmong` switches to the new `read` and keeps its behaviour: an unreadable candidate is erased and the draw goes on, ending in `poolEmpty` when none remain. `listPool` now passes the listing's error through unchanged. I still need to check that `numberedFiles` produces the same `cannotRead` error for the folder that the old code built.

For the room check, I take the current size and return its error if the listing fails. It reports `poolFull` when `size + count` exceeds `MaxQuestions`. I widen to `qint64` so that a very large count cannot overflow the sum. Exactly reaching the limit passes.

Tests should cover these cases:
- Reading an absent number returns an error, probably of the file-missing kind.
- Reading a file with a line too long returns an error, not a record.
- Reading a folder or a link in place of a file gives the not-regular reason.
- The room check passes at exactly the limit and fails one past it.
- A draw over a pool with one corrupt file still returns a good question.
- When another program takes the chosen number during `add`, the question lands on the next free number, and no hidden file is left after a write or rename error.